Tests choose their scratch file locations in different ad hoc ways. The MP3 writer test joins `testing::TempDir()` with a bare file name. Other tests build paths from the temp directory and the process id and clean up by hand. Every test should get its temporary paths from one shared helper so the locations are consistent and cannot collide.

The MP3 round-trip test builds its scratch path by concatenating `testing::TempDir()` with "mp3_writer_test.mp3". It writes the encoded bytes there atomically and decodes them back. This relies on `TempDir()` ending in a separator, and the file sits in a directory shared with everything else. Other tests use `fs::temp_directory_path()` plus `getpid()` instead. A third variant, `TempPath`, lives in the disk-capture helper. The fix is to keep one `TempPath` in a shared support header and have every test call it, rather than patch each ad hoc variant separately.

Here that means including "../support/temp_path.h" and calling `TempPath("mp3_writer_test.mp3")`. The rest of the test stays as it is, including the encode-twice equality check, the size tolerance and the decoded frame count. The helper probably gives each run its own location and handles cleanup, since the image tests stop calling `remove_all`. I still need to confirm that against the helper itself. The other callers, such as the capture code and the playback test's FIFO paths, have to switch to the same header.